When several queued dumps are sent in one run, each dump's body is compressed only when its turn comes, so the link sits idle while the next body is made. The next dump's body should be ready while the current one uploads, so a backlog clears sooner.

Today SendQueuedDumps walks the scanned dumps one at a time. SendWithRetries builds a fresh UploadItem and calls Upload, which runs Prepare to write the compressed body before anything goes out. For a queue of large dumps, making the body and sending it never overlap. I want the next item's body made on another thread while the current one sends. That thread calls a new Uploader entry point, PrepareAhead, which runs the same PreparedBody path and drops any failure. Upload then meets that failure again on its own attempt and reports it in the usual place. Because of this, SendWithRetries has to take the item from the caller instead of creating its own. The deadline still starts when the attempt begins, not when the body was made. If the thread cannot be started, that dump is simply compressed in its turn.

Prepare draws two values from random_ to form the multipart boundary. With two threads preparing at once, those draws can race, so I guard them with a mutex, randomLock_, in the header. I lock only around the draw, not the whole Prepare, so compression still overlaps. Other things still need a look. Each item's prepared body should be released after its outcome is reported, so memory does not keep piling up. Cancellation has to reach the ahead thread through the same handle. The sender's buffer sizing also probably needs rechecking for file-backed bodies. Tests should pin down that a dump whose early preparation failed still reports the right failure, that cancelling stops both threads, and that two bodies made at the same time get well-formed boundaries.